When a written output's sound stream has packets but none of them carries a timestamp, the written-length check measures its duration as zero. It then wrongly warns that the input ended early. The measurement should handle unstamped audio sensibly, and no warning should be given when the duration cannot be determined at all.

Right now WrittenSoundLengthUs walks the packets of the sound stream and takes the earliest start and the latest start plus duration, using pts or falling back to dts. Packets with neither are skipped. If no packet in the stream carries a timestamp, first stays NoPts and the function returns 0. CheckWrittenLength then treats the whole expected length as missing and warns that the input ended at its start. That is a false alarm, because the audio is there; only its timestamps are missing.

My plan is to count unstamped sound packets. When nothing was stamped, the function estimates the length as the count times a per-packet duration, which the caller passes in. CheckWrittenLength can derive that duration from the encoder's frame_size and sample_rate. When those are unknown, the estimate is impossible, so the function returns -1 when unstamped packets exist, and the caller must skip the warning when writtenUs is below zero. A stream with no sound packets at all still returns 0, so a truly empty output still warns. Tests should cover three cases: all packets unstamped with a known frame size, unstamped with an unknown frame size giving no warning, and normally stamped packets measuring the same as before.